A declared leaf command still isn't self-contained. It borrows the generic group command object for its flag set, and each leaf needs a hand-written function just to appear in the command registry. Whether a leaf checks its arguments is a separate flag that can disagree with the declaration, and only a debug assert catches that. Leaves also hand-type their own "zarnik <name>: …" refusal lines and their time-out checks. Server text inside a failure message can break the one-line "✗" output. I want the declaration alone to fully define a leaf, and every failure to stay on one line.

Today runLeaf builds a LeafCommand from the group code, passing the flag-set name, online=true and the two help texts. Two free functions then work on that object. refusesEarly looks at the EarlyPositionals setting. resolveFor either delegates to cmd.resolve() or prints the leaf's own missing-key line. Check and run receive a plain Context. So when a leaf refuses something, it writes the whole line itself; checkSitePublish, for example, spells out "zarnik site publish takes no positional arguments". Registration is a separate wrapper like runSiteStatus, and whether a leaf checks its arguments lives in info.checksArguments. The only thing tying that flag to spec.check is an assert, which disappears in release builds.

The root cause is that the leaf frame is a thin layer over group machinery, so the declaration isn't the single source of truth. My plan is to move what the frame needs into this header. Arity comes here. LeafInfo gets its path, usage, timeout, help texts, positional mode, display name and missing-key line. A small LeafCommandLine owns the FlagSet with --url and --key, the reordering, the early refusal and the resolution. I'd rather not keep extending LeafCommand with leaf-only knobs, because that drags group concerns into every leaf.

Check and run should get a LeafContext. It derives from Context, so existing uses of ctx.err keep compiling, and it carries the LeafInfo. Its refuse(text) prints "zarnik <displayName>: text", refuseLine prints a line as given, and usage() prints "usage: zarnik <usage>". Each returns 2. A positive flag on LeafTimeout lets runLeaf refuse a non-positive --timeout with "--timeout must be > 0 seconds" once arity passes and before the leaf's own check, so leaves don't repeat it. Registration becomes leafCommand<kSpec>(), which points at the spec's info and derives checksArguments from Spec.check != nullptr. That makes the flag impossible to contradict, so the assert goes away.

The fail overloads get renamed to printFailure. That removes the clash with the error-value fail, which files currently resolve with two using-declarations, and those leaf files switch to failure(...) for building errors. printFailure passes the message through visibleField so that line feed, carriage return and tab print as \n, \r and \t. Some failures are deliberately multi-line in our own wording, like a selection error listing its choices, and those go through printFailureLines unescaped. I'll need to check that call sites pick the right one.

Edge cases: earlyWithLine should still use "takes no positional arguments" without a colon, and earlyWithUsage should print the usage line. The byArity mode must not look at positionals before parsing. Names like "templates list" must use displayName, not path, in both the flag-set name and the lines. The default missing-key text has to match what LeafCommand printed before, "zarnik <name>: --key is required (or export VELMORA_APIKEY)", which I should confirm against the group code. Where url or key could be null, envFallback now receives the bound strings directly, since LeafCommandLine always defines both flags. Every leaf file also has to move to LeafContext signatures, the renamed enum values and printFailure, and the registry rows have to be swapped for leafCommand.

Tests should pin down several things: a message containing newlines and tabs prints on one escaped line; a multi-line selection error prints as written; a positive-only time-out of 0 returns 2 with the exact line while others accept it; each positional mode's refusal text and status; the custom versus default missing-key line; and checksArguments reporting true exactly for leaves that declare a check.